The Windows end-to-end runner for the test bundle is a standalone program. It uses narrow-character Windows calls, so paths and arguments outside the ANSI code page can break. When a case fails, it reports only the sizes and the byte offset of the first difference. The next case then wipes C:\VALTORIN\Mdb, so nothing is left to look at afterwards. The end-to-end cases should run as part of the bundle's shared runner and work with any Unicode path or argument. A failing case should show its first difference readably and keep its files for a bug report.

Today this file has its own main. It parses --disposable-machine and --counts, refuses when C:\VALTORIN already exists, creates a scratch folder, prints "ok"/"FAIL" lines with printf, and writes "PASSED FAILED" for run-tests.cmd. It starts children with CreateProcessA, builds command lines from path::string(), opens files with CreateFileA and CreateHardLinkA, and uses CreateNamedPipeA for the held run. Every one of those goes through the ANSI code page. A quibrel.exe under a user folder with non-ASCII letters, or a case argument holding an accent, gets mangled before quibrel ever sees it.

I want the end-to-end cases to become one part of a bundle runner rather than a program of their own. The guard around C:\VALTORIN, the scratch folder and the counts file then belong to the caller. This file exposes run_cases(here, scratch, evidence, log), returning Counts and writing through BundleLog. It goes into namespace quibrel::bundle with a header, e2e_cases_win32.h. The helpers quoted, open_nul and start are needed by other parts of the bundle too, so they move into bundle_process_win32.h in wide form. I'm not keeping a narrow copy here, because two quoting routines would drift apart. Everything in this file switches to W calls and wstring: the command lines, the Holder arguments, the pipe name and the hard link. Case arguments and hold modes are stored as UTF-8, so they pass through wide_of_utf8. Log text takes utf8_of(path) in place of string(), which would throw or lose characters on Unicode paths. Those conversions come from support/utf8_path.h. I still need to check that their names and semantics match what I use.

For diagnosis, first_difference keeps the sizes and the byte index and now adds the line number, counted as one plus the '\n' bytes in the expected text before the difference. It also shows up to 32 bytes from 16 before the difference, from both sides. The shown() helper escapes CR, LF, control and non-ASCII bytes, quotes and backslashes, so a CRLF-versus-LF slip or an encoding slip is visible. The loop stops at the buffer's end, so a short side just shows fewer bytes. When the difference is at a byte below 16, the window starts at byte 0, which avoids unsigned underflow.

Evidence matters because the next case runs remove_all on C:\VALTORIN\Mdb. So run_case and run_held_case now hand back the console text through an out-parameter. Before moving on, keep_evidence writes into evidence/NAME: the input (when it was a file), the expected output, the output actually present (copy_file with an error_code, so a missing output is no problem), both consoles, and the faults with CRLF endings. I keep the evidence outside C:\VALTORIN for exactly this reason. For a held case the console is whatever the held run finished with, which is acceptable. A case that could not be loaded gets its evidence from a Case that load_case may have only partly filled, so its input may be skipped, but copy_file still takes any Mod347_ok.txt the previous case left in C:\VALTORIN\Mdb.

Dropping the unused answers vector is tidying. The removal of kMdb at the end stays. Removing C:\VALTORIN itself, and the refusal when it already exists, now have to live in the caller. I need to make sure the bundle runner keeps that guard and still writes the counts run-tests.cmd reads.

Tests should cover several things. A case whose argument or folder has non-ASCII characters should pass. first_difference needs checks at byte 0, in the middle, and when one side is a prefix of the other, and the line number and escaped window should read as expected. A deliberately failing case should leave its files in the evidence folder after later cases have run.